The simulated ZTE and Huawei ports always accept a mode-switch command and keep no mode that can be configured. A test cannot lay a port out in a chosen mode, cannot make a switch command be refused, and cannot make a switch take effect only after a replug. This matters because the switching tool's handling of these cases needs to be exercised. Per-port options should cover each case. Options that belong to one personality should be rejected on the other one with a clear reason, and bad values should be rejected too.

The option table maps each option name to a setter over PortConfig. Today it offers ident, error-on, mute-on, unplug-on and others. List options go through AddCommand, and numbers go through ParseNumber with bounds. The modem is gaining state: a ZTE autorun flag that AT+ZCDRUN=4 reports, a Huawei U2DIAG value that AT^U2DIAG? reports, a failOn list of ZTE switch commands answered with result 0, and modeOnReplug, which keeps the queries reporting the laid-out mode. The PortConfig fields exist, but nothing lets a user set them.

I am adding four setters. fail-on and autorun apply only to ZTE, and u2diag applies only to Huawei. Rather than letting a mismatched option be accepted and then silently ignored, I check config.base with a small helper that returns "only for zte" or "only for huawei". A silent no-op would hide mistakes in a test's port layout. The check depends on the base being set before these options are parsed, and that ordering still needs a look. autorun takes exactly "0" or "1". u2diag is bounded 0..99999, so it matches the five digits the modem accepts after AT^U2DIAG=. mode-on-replug is a bare flag and refuses any value, the same way the existing valueless options behave.

One subtlety in u2diag: ParseNumber runs even when the personality check has already failed. I only dereference the result when the reason string is still empty, so a non-numeric value on a ZTE port reports the personality problem and not the range. Tests should cover these cases:
- fail-on and autorun are refused on a Huawei port, and u2diag on a ZTE port, with those reasons.
- autorun=2 and u2diag=100000 are rejected, while u2diag=99999 is accepted.
- mode-on-replug with any value is refused.
- A valid set of options lands in the matching PortConfig fields.